When a user changes the object id of a moveable or a static mesh, its item in the level tree keeps the old name and icon. This happens in every open window of the document, until the level is reloaded. A moveable also keeps the body and companion that belonged to its old id, so the 3D pane goes on drawing the wrong thing. The tree label and icon should follow the new id at once, as a fresh load would show them. For a moveable, its catalog-derived body and companion should update too, and the pane should redraw if it is showing that moveable.

At present the mesh and moveable handlers only handle OnModified, which refreshes the pane and marks the document modified. Nothing looks the object up again in the game catalog after its objectId changes, so the tree text and icon stay stale. The base handler is getting an ObjectIdChanged that walks every tree of the document. It visits the children of the moveables, static meshes and sprites collections and calls a virtual ShowCatalogName on each node bound to that object. That keeps the per-kind lookup in the handlers, and each one only has to implement ShowCatalogName using the shared SetLabel.

For meshes, only a static mesh has a catalog entry of its own. A moveable's mesh is named by its place in the moveable, so when m_bStatic is false I return without touching the label. For a moveable the catalog entry carries more than the name: useBodyFrom and showWith come from it on load. I copy both onto the CTrMvb and hand the entry over with SetCatalogEntry, so the collection names it correctly when it fills again. I call SetLabel before the entry is moved, because it reads the entry's name and icon. If the body or companion actually differ, and this node is the tree's current selection, I call ShowInPane again so the pane draws the new body. I skip that otherwise so the pane doesn't rebuild needlessly. I assume GetMoveableEntry always returns a non-null entry, which still needs a check.

Tests should change an id through the toolbox and check three things: the tree text and icon in each window, the moveable's useBodyFrom and showWith, and that a moveable mesh node keeps its label.